Several source files have drifted from the project's formatting style. Long calls are wrapped where they would fit on one line. Lambda arguments to runBatch are split across lines unevenly. An empty wait loop spreads over two lines, and trailing comments are misaligned. The code should read as the formatter would lay it out, so later changes show only real edits and not reflow noise. Behaviour must not change.

In this file three spots differ from what the line-length and brace settings produce. The NoSoundFont case in describeSound wraps its trf call so that failure.detail starts the second line, while the formatter packs it onto the first line and leaves only sound::kSoundFontVariable for the continuation. runRender puts `line` alone on its own line before the wav-target lambda, where the formatter joins `line` with that lambda. runPlay's polling loop on player->waitForEnd has an empty body split over two lines, which the formatter writes as `{}` on the same line. Every one of these is whitespace only. The string text, argument order, lambdas, and the kRingOut sleep that follows all stay exactly as they are.

I'm reformatting the sibling files in the same pass so the tree stays uniform. That covers runReport and runTest, runSplit and its EventSplitOptions line, the `cannot write` checks in the split code, the SoundTrouble comment column, and the locale test helpers and case list. Doing it by hand file by file risks missing spots, so I'd rather run the formatter over the whole tree and then check that nothing but whitespace moved. No new test is needed. The existing suite, including the language checks that scan message text, should pass unchanged, and a formatting check afterwards should report no differences.